Export titles that are not well-formed UTF-8, or that are very long, can produce an XML root element name that is not valid or a file that does not parse. Overlong forms, surrogates, values past U+10FFFF and stray continuation bytes need to become underscores, one per byte, and the name needs to be capped at a maximum length without splitting a character. The exported file must always be well-formed.

XmlRootName copies the title into a std::string and walks it with libxml2's xmlGetUTF8Char. Whenever that returns a character, it keeps it if "a" plus that character is still a name. I can't count on xmlGetUTF8Char to turn away every overlong form, surrogate or value past U+10FFFF. Its result also goes straight into the file as unescaped markup, so a lenient decode is a real risk. Nothing caps the length either, so a title of 100000 bytes is fully processed and becomes a huge name. Our own codec already has a strict DecodeUtf8, so I'll expose it as Utf8CharacterLength, which returns the byte length of the character at a position or 0 when the bytes are malformed. Each malformed byte then becomes its own '_' and the position moves by one. That drops the xmlstring.h include.

The loop should stop once the name reaches kMaxXmlRootNameBytes, which avoids work on enormous titles. The leading '_' that gets inserted for an invalid first character can push the name over that limit. So I trim back to the limit and, if the cut falls on a continuation byte, step back to where the character starts. As a last guard the whole name goes through IsName again, with "_" as the fallback. The codec tests should pin the accepted lengths, including U+10FFFF, and the rejected cases. The root-name tests should cover per-byte replacement, the 256-byte cut for plain letters, a 255-byte name that stays whole, a leading-digit case, and two-byte é cut to 128 characters.